When the embedded backend's SQLite store on disk is damaged, opening it should not fail or leave the app broken. The store should be rebuilt from the seed so queries work again. Whatever installation values can still be read should be kept, and the damaged file should be kept aside for inspection.

Today open() adds the QSQLITE connection, sets WAL and synchronous pragmas, then runs createSchema() and seedIfNeeded() on whatever file is at m_path. Nothing checks that the file is whole. A store with overwritten pages, or bytes that are no database at all, just makes later queries fail. The destructor also closes and removes the connection inline. I will split that out into closeConnection() and move the connection setup into openConnection(), so both can be rerun mid-open. Then isIntact() can run PRAGMA quick_check and require "ok".

When the check fails, I read what I can from the installation table before closing. I rename the file, along with its -wal and -shm side files, to a timestamped ".corrupt-" name with a counter if that name is taken. I reopen, create the schema, and reinsert the rows. m_damagedCopy records where the file went, and damagedCopy() exposes it. If the rename fails, m_error is set. Tests should cover two cases: a middle-overwritten file, which keeps its installation value, and a fully junked file, which loses it. In both, nearby-station queries should still return records and the warning should be logged.